Long-option requests like `--help` and `--version` are not understood today: the run prints its banner and reports an argument error. Following the GNU conventions, either one given as the first argument should print only the help text (no banner) or the version, then exit with code 0 and write no files. Separately, `-observer`/`-agency` text with accented letters that fits in characters but not in bytes is wrongly refused as "longer than" the width. It should be refused as non-ASCII instead.

Right now `read_header_text` checks `value.size() > Width` first, and only then calls `fits_text_field`, which tests the length again and then for printable ASCII. A non-ASCII character takes several bytes. So an observer name of 19 characters but 23 bytes gets "is longer than 20 characters!", which is misleading: the real fault is that it is not ASCII. I will check for printable ASCII first and the length second. Once the ASCII check comes first, bytes equal characters, so the byte count is the right length. I will also narrow the helper to `is_printable_ascii`, since its length test is redundant, and update its declaration and definition. The tests should cover both the 19-character, 23-byte case and a 42-character value: 41 letters and a trailing accented letter. Both must get the ASCII message.

For the long options, I will add `print_requested_information(argc, argv)`. It looks only at `argv[1]`, prints `print_help()` or `run_settings.version_text`, and returns whether it did. It must run in `run_conversion` before `print_banner`, returning success there so no log or folder is made. I will leave `parse_arguments` untouched, so `--version` in a later position stays an ordinary argument error. The help text gains two lines describing the new options. The tests should check exit code 0, that `--help` output equals the `-h` text minus the banner, that the version line is exact, and that the folder stays empty.